Pressing F1 inside the Cue List Editor does not open the manual at the section for that dialog. The other option dialogs should behave the same way. Users expect context help wherever they are, and that includes modal dialogs.

Today the TimeIndexDialog constructor sets the window title, object name, modality and size grip, but it registers no help context. F1 pressed inside it therefore does nothing useful. The main window used to keep its own HelpWindow pointer, and a help window parented to the main window would probably be blocked while a modal dialog runs. Help is moving to a shared helper in app/HelpWindow.h that the other dialogs now call with their own context numbers, so the cue list editor should use it as well. Its context is 3083, next to the pack dialogs' 3081 and 3082.

I call app::EnableContextHelp(this, 3083) right after setting the title and include the header. I use the app:: qualifier because this class lives outside that namespace, like the pack dialogs. A test should check that F1 in the editor shows a help window whose source ends with "#ctx-3083" and that is not blocked by the modal dialog. The existing test does the same for the General dialog.